Comparing two classes today opens a modal dialog. It blocks the creator window and vanishes once closed. It should behave like the chart and problems panes instead: a dockable pane that stays open beside the form, keeps its place across sessions, and updates when the data changes.

Right now CompareWindows::showTwoClasses builds a CompareDialog on the stack, guards focus with FocusReturn, and runs exec(). Nothing persists, so the dock layout never restores it and refreshes never reach it. The chart already lives in a PaneDock, made lazily by chartPane(). I'll follow that pattern and not keep a non-modal dialog. A ComparePane goes into a lazily created dock named CreatorDialog::comparePane, with closeRequested wired to close the dock. The constructor's panes->restore call needs an entry for comparePane so a saved layout can rebuild it. showTwoClasses then fills the pane, shows the dock and sets focus, using returnFocusOnClose in place of FocusReturn.

Refreshing changes too. refreshChart becomes refreshPanes and refreshes the compare pane only when it exists and its dock is visible, as the chart does. Both refreshViews here and ClassTablePart::showClassTable call it. twoClasses() has to return null before the dock's content is made. A test should show that a restored layout brings back the pane and that a data change updates a visible compare pane.